Today `--journal ""` (or only spaces) is accepted, and what the program does with it is unclear. The new run-only `--desk` and `--port` options would have the same gap. An empty value for an option that needs one should be a bad command line. It should be refused before anything opens: a message on the standard error and exit code 2, the same as two commands at once.

At present answerEarly() refuses only options that do not go together. misplaced() counts how many of the commands are set and checks each option in belongs against its commands. A value is never looked at, so `--journal ""` gets through to the code that opens the journal. I am adding `--desk` and `--port` for this run only, and an empty value makes no sense for them either. I would rather mark this per option in the option table than hard-code three names in misplaced(). So the table gets a field saying an empty value is refused. The constructor collects those names into a `filled` list beside commands and belongs. misplaced() then checks them first and reuses the existing refuse path, which gives exit code 2 on the standard error.

The edge cases are a value of only spaces, so I trim before testing. A repeated option counts too, so every entry in values() is checked. The `--port=` form must be caught as well, even with no command given. The header comments need to say that empty values are refused. Tests should cover an empty journal, a blank desk and `--port=` without a command. Each should end with code 2 and the message "--X needs a value".